The main window, the save-password window and the new-message popup are sized and placed wrongly on their first show. The window manager has not yet reported its frame, so outer sizes, centring and corner placement are off. They should land where intended, frame included, and correct themselves once the frame is known.

Right now Form1::setOuterSize takes the frame as frameGeometry().size() minus size(), and centreOnScreen and Form_Resize read frameGeometry(). Before the window manager has framed the window, that difference is probably zero or not yet sensible. The load size then comes out too large, and the centring is off. Form2 guesses a fixed border and re-places itself on 0 ms and 300 ms timers. Form3 centres by client size alone. I want one shared idea of "the frame as far as it is known". It should be margins, not a size difference, so that a move can place the outer top-left. A FrameWatch should signal when the frame settles, in place of the ad-hoc timers.

In this header that means frame(), outerSize() and clientSizeFor(). loadFrame_ becomes QMargins. There is a frameWatch_ member, and a clampTarget_ to remember the client size the clamp asked for. clientSizeFor bounds the client size to the screen, because some window managers grant the whole work area to an oversized window. When the watch settles, applyLoadGeometryForFrame reruns and loadOuterTwips_ is cleared.

Tests should pin down several things. A window loaded before its frame is known ends at the twips outer size once the frame arrives. Centring uses the outer size. An oversized request never exceeds the screen. The popup ends in its corner.